The PDF export test no longer checks what it claims to check. The report's heading block (reference, project, date) is now a table nested inside a cell beside the drawing of the element. The test reads only the outer table's own cells, so that block's text is never compared with the PDF. The test can also fail when nothing is wrong, because a font may draw "fi" or "fl" as a single ligature glyph. Lastly, the exported PDF's title should be the case's reference, and nothing verifies that yet.

Today the test runs pdftotext on the exported file and squeezes out whitespace. It then requires each paragraph of the report, and each cell of each table paragraph, to appear in that text. For a table it walks only `content.tables[paragraph.table].rows`. The writer now places the heading block in a two-cell outer table, with the block in one cell and the drawing in the other. The outer table's own rows hold empty strings, and an empty string is trivially contained in anything. The real heading text sits in the table's insets, so the assertion passes without checking it.

I want a small recursive helper that gathers every row of a table and then descends into each `ReportCellInset` and the tables it holds. The cell loop then runs over that flat list. Recursion handles any depth, so a deeper nesting needs no new test code. I keep the existing squeeze-and-contains comparison as it is, so cells that wrap across lines still match.

The ligature issue comes from the PDF side. pdftotext returns the character of the glyph that was drawn, so a font that sets "ﬁ" yields U+FB01 where the report holds "fi". I normalise only the text read from the PDF, replacing U+FB00 through U+FB06 with their letter sequences. Both U+FB05 and U+FB06 become "st". Folding the expected text instead would be wrong, because the report's own strings are plain letters. This approach would only mislead if a report deliberately contained a ligature character, and that seems unlikely for these texts.

For the title, the writer now sets the document title from `EditReferencia` and keeps the program's caption for the window. I run pdfinfo with UTF-8 output and look for a "Title:" line holding the escaped reference followed directly by a newline. The regex uses `QRegularExpression::escape`, because references contain commas and periods. The trailing newline stops a longer title that merely starts with the reference from passing. pdfinfo may not be installed, and only this check depends on it, so I skip it when it is missing rather than skipping the whole test. I reuse the same 60-second wait as for pdftotext and tag the failure with the project name.

One edge case needs a look. When the reference is blank or only spaces, the writer falls back to "Informe Brenak". The check compares against the field's raw text, so I need to confirm that every case this test opens carries a non-blank reference. If one does not, the expectation has to follow that fallback. Taken together, the test should pin down three things: every cell at any depth appears in the PDF text, ligature glyphs do not cause false failures, and the PDF's title equals the case's reference.